The grid control keeps its cell texts in one shared buffer with offset and length records and a reclaim step for text left behind. That is a lot of bookkeeping for what it holds, and it is hard to check and maintain. Each cell should simply own its text, with what the grid shows and edits unchanged.

Today `cells_` is a vector of `Span`s, each a 32-bit offset and length into `text_`. The comment says a cell that changes and no longer fits is written at the end of the buffer. `unusedText_` counts the text it leaves behind, and `Compact()` reclaims it once it grows large. The aim is that a refill of thousands of rows allocates nothing once the arrays have grown to size. The cost is that every write, row change and column change has to keep offsets, lengths and the unused count in step. A slip there silently shows the wrong text. I would rather not tune the compaction threshold or keep the buffer with extra checks. I want each cell to be a `std::string` in `cells_`, still laid out row by row with `ColumnCount()` to a row.

With that, `Span`, `text_`, `unusedText_`, `Compact()` and the `<cstdint>` include go away. The implementation file probably needs its setters, refill, clear and row and column handling rewritten to index strings directly. Any accessor that hands out a view into a cell's text needs a look, since growing `cells_` moves the strings. Tests should pin down these cases:
- reading a cell after setting it to longer and to shorter text;
- a large refill followed by edits;
- empty cells;
- cells that stay correct when rows and columns change.